Tests that need a window manager are unreliable on a real display. The test helper starts openbox and then waits in a way that handles the program's own X events, and afterwards it sleeps a fixed second, on the guess that the display settles by then. When openbox is missing or never comes up, the test quietly goes on and tests nothing. We want the helper to wait a bounded time for the window manager and let the test know whether it came up, so a test that depends on one fails instead of passing vacuously. A window already shown should be adopted as it would be in real use.

Right now the WindowManager constructor spawns openbox unless one is already running. It then calls pump_until on window_manager_running(), which handles core work and X events as it waits, and after that it always sleeps a flat second. That has two problems. First, pumping events during the wait means a window the test showed earlier gets its unmap and reparent-into-frame handled in the middle of the constructor, not later when the program would normally read them. That is not how a real program sees adoption. Second, the fixed sleep is a guess. Callers are told to check window_manager_running() and say when they could not have one, which makes it easy for a test to pass while exercising nothing.

I will replace the pump with a plain polling loop on a MonotonicClock. It checks window_manager_running() every 20 ms, for at most 20000 ms, and stores the outcome in a running_ member, exposed through running(). The wait handles none of the program's events, so adoption happens while the program is "busy", and the test reads the events afterwards. The deadline is longer than the four-second pump cap, but it is still bounded, so a broken setup cannot hang the suite. If a window manager was already running, or the spawn failed, pid_ stays 0. The loop still runs, and it reports whether any window manager is present. That is the right answer for the test, and the destructor still only stops what we started.

Since the test now has to read events itself after adoption, I am adding a small catch_up() helper. It calls fltk_flush(0) as a round trip so nothing is still in flight, then pump_pending() for the posted core work. The header comment needs updating to say that a test needing a window manager fails without one. Callers that checked window_manager_running() should probably switch to asserting running(), and those tests still need a look. A test should pin down that a window shown before the manager starts ends up adopted, and that it is observed only after catch_up().